When an adapter cannot run at the transmitter's 150 baud, the panel reads "COM1: zła prędkość". That sounds like a misconfigured speed the user could fix, when the adapter itself is the problem. The panel state should say plainly, and briefly, that the adapter lacks 150 baud.

Today kPortWrongSpeed is "%1: zła prędkość", shown when the adapter cannot reach the transmitter's speed. "Wrong speed" hints at a setting to change. The real cause is the hardware, and the refusal message already points to PL2303 or CH340 adapters. The device list uses the phrase "nie obsługuje 150 bd" for the same case, but that is too long for the panel. So I use "%1: bez 150 bd". It matches the list's wording and sits with the other short states, such as "%1: bez DTR". I hardcode 150, whereas the device list's mark fills it in from kTransmitterBaudrate. The %1 placeholder stays, so the callers that fill in the port name need no change.

The same work also shortens the device-box label for too-slow adapters. The label becomes the chip name, then the mark, then the path, so the mark is still visible in the closed box. The full description moves into a separate tooltip. The panel test should pin the exact state "COM1: bez 150 bd" after the refused open. It should also pin the new label and the tooltip text.